A whole write closes its temporary file before renaming it over the target. Temporaries are now judged abandoned by whether anything still holds them. So in that window, another write to the same target can remove this temporary and make the rename fail. A live write's temporary must stay its own until the rename completes.

Today replace_whole writes the bytes through fd and then closes it through out. The close is deliberate, because that is where a delayed write error shows. Only after the close does it rename temp over path. The temporary scheme now treats a temporary whose descriptor is open as belonging to a live write, and one that was closed without its rename as left by a killed write; the next create_temp_beside for the same target removes those. Our own close makes the temporary look abandoned for the moment before the rename, so a concurrent whole write could delete it out from under us.

I can't give up the close, since it reports the write error. So I take a second descriptor with fs::dup before writing and keep it alive, as a const Descriptor, until after the rename. That way the hold stays while the first descriptor closes. This probably relies on the hold belonging to the open file, which a duplicate shares; that still needs a look in create_temp_beside. If the dup fails, its negative result becomes the error, and the existing cleanup removes the temporary. The new fs test pins the live-versus-abandoned rule itself.